On some Windows-like systems, such as Wine with long paths or some network shares, the final path name of an opened file cannot be obtained, so resolving a path gives back an empty name. Callers that compare or key files by their resolved name then fail. Resolution should still give a usable, normalised (uppercased, no long prefix) name there, falling back to the full path name.

Right now `Resolved` opens the file, asks `GetFinalPathNameByHandleW` for the needed size with a null buffer, then fills a buffer of that size. Any zero answer, or an answer not smaller than the buffer, returns an empty string. When the system cannot tell the final name, nothing is returned at all, even though the file opened fine. Instead of the size query, I first try a `MAX_PATH` buffer, which probably covers the common case in one call. If the result is `MAX_PATH` or more, it is the needed size, so I resize to it and ask again. If that still fails or does not fit, I fall back to `GetFullPathNameW` on `win32::WidePath(path)`, using its own size-then-fill pattern. That result goes through the same steps as before: trim, `WithoutLongPrefix`, and uppercase.

The catch is that the full name is only lexical. It does not follow symbolic links or reparse points, so on those systems a link and its target may resolve to different names. A test should check that a link to a file resolves to the same name as the file. It should skip, using the `kNoSymlinks` message, wherever `MakeSymlink` reports that no link was made. I also need to check that the fallback keeps a path that opened from coming back empty.